The memory benchmark builds its "huge claimed count" test file by hand. It pokes the literal 89,478,484 and a derived directory offset into a zeroed 1 KiB buffer. The same magic number is repeated across the fuzz seeds and the bad-case generator. The benchmark also keeps its own fopen/fwrite routine, and several other tools have copies of that routine. If the directory-size limit ever moves, these copies will drift apart silently. The benchmark should take the claiming file and its printed count from the project's single definition of the limit, and should write files through the shared helper.

Today `report_memory` fills a 1024-byte vector with zeros. It writes 89478484 as the count at offset 0, `89478484u * 24 + 4` as the first offset at 4, and 1 as the size at 8, then sets byte 12 to 'a'. The `printf` hard-codes "89,478,484 entries", and the header comment at the top states the same figure. `write_file` opens, writes and closes the file itself, and exits on failure. It does not check `fclose`, so a short flush goes unnoticed.

The number is the largest count a directory may have. The seed generator and the case maker also spell it 89478484 and 89478485, so it is really one project-wide limit. I replace every one of those literals with `FPK_REFERENCE_COUNT_LIMIT`. I build the claim file with a writer helper from `fpk_writer.h`, `make_fpk_claiming_most(1024, 1)`. That keeps the header layout (count, first offset past the directory, size) in one place instead of in byte pokes here. I could simply swap the literal for the constant and keep the hand-made header, but then the 24-byte entry size and the +4 would still be duplicated. The helper should reproduce what the benchmark builds now: a file of the given length, whose count is the limit, whose first offset sits just past a directory of that many entries, whose single member has size 1, with 'a' at byte 12. That is how I read the arguments, but it needs checking against the helper.

`write_file` stays as a thin wrapper that calls `write_whole_file`, keeping the perror-and-exit behaviour. The other tools drop their private fopen/fread loops for `write_whole_file` and `read_whole_file` the same way. The printed line now formats the constant with `%u`. So the constant must be an unsigned int, or the format needs adjusting. The comma grouping in the output goes away. The header comment is reworded so it does not repeat the number.

A test should confirm that the generated claim file is still exactly 1024 bytes and that its count equals the limit. It should also confirm that `get_archive_info` still returns code 2 for it, from file and from memory, with the peak staying under 1 MiB. Separately, `write_whole_file` should report failure on an unwritable path so that the exit still happens.